The comparison's change kinds (unchanged, changed, new, deleted) are defined privately in the compare code and as a bare 0, yet the same values are the kind byte written into difference-database frames. The database layer should own these values so the on-disk format has one definition.

Today cmp_print skips any node with no data or of kind CMP_UNCHANGED. cmp_put_diff also skips a literal kind 0, the "no record" case for the root and mere ancestors, and packs one record, or two when the kind is CMP_CHANGED. Those CMP_* constants live in the compare header, whose own comment says they double as the frame kind byte. So a file-format detail is owned by a consumer, and the "no record" value is an unnamed 0. I'd rather move the kinds to the database layer as named kinds, including an explicit "none", than keep the compare header as the source of truth for a format byte. Every use then reads from one place.

The numbers must not move: 0, 1, 2, 4 and 8 are probably already stored in existing difference databases, so the new names have to keep these exact values. The loading code that tags nodes deleted, new, unchanged or changed has to switch to the same names. The header comment should describe each kind's payload so nobody needs the old list. Anything that reads difference frames back probably needs a look too. A test should write a difference database and check the kind byte of each frame. It should also check that changed frames carry two packed records and the others one, and that nodes with no record or an unchanged one produce no frame.